WriteChannelList reports its outcome as the bare integers 0, -1, -2 and -100, and what each one means lives only in a prose comment. Callers compare against magic numbers. The values should have names so that C++ callers and readers can tell the outcomes apart. The values themselves and the C interface must not change.

Today the C-exported WriteChannelList returns int32_t, and its comment spells out four outcomes: 0 means written, -1 means a nil stream, -2 means no sheet holds a network channel block, and -100 means the stream failed while writing. Similar functions such as NewProject, PaintScheme, the drag functions and SaveProject are getting named result enums in zo::kernel. This header should follow the same pattern, a WriteChannelListResult enum with int32_t as its underlying type. Keeping the signature as int32_t rather than returning the enum keeps the extern "C" ABI unchanged for existing callers. The enum carries the same explicit values, and the comment now just points to it.

Each enumerator needs the exact old value, -100 included. The kernel code inside WriteChannelList should probably return these names instead of literals, and that code still needs a look. Any callers comparing against -1, -2 or -100 should switch over too. A test should pin down the enumerator values and check that a nil stream gives kChannelListNoStream.